The height map's row step is recomputed from the measured profile rate at every rate update. When the rate wavers near a step boundary, the step flips back and forth, and the map's rows and time axis jump. The step should stay steady under small rate fluctuations.

Today, each time Take refreshes the profile rate, it sets every to ceil(profileRate / kRowsPerSecond), with a floor of 1. A stream near a multiple of 250 per second, say around 500, measures 499 in one window and 502 in the next. That gives a step of 2, then 3, then 2 again, so the map's row density and axis keep changing. I want hysteresis and not a coarser rounding, since rounding only moves the boundary somewhere else. The current step stays as long as it yields at most a tenth more than kRowsPerSecond rows. It also stays only if one smaller step would still yield at least nine tenths of kRowsPerSecond. Only outside that band do I fall back to the plain ceil.

I'm putting this in a static RowStep(profileRate, current) so it can be tested without a stream. The current step has to be clamped to at least 1, because every may start at 0. The "too few" check only applies when current is above 1. Tests should cover several cases. A rate wavering just across a multiple of 250 keeps its step. A large jump in rate still moves to ceil. A rate that drops low enough goes back to 1. A current of 0 acts as 1.